Importing a story loads it twice: once to find and remove the plug-in's own marked copies from an earlier import, and again to take the fixed snapshot for writing. It also asks the host for the opcode of every object run, even runs the hidden-content register has already read. I want one load per story, and host queries only where they are needed, so import does less work.

Today `ImpSentry`'s constructor builds a `StoryText` with `Load::kRuns`, fetches the text ref by a host call, and walks the runs. For every object run not already covered by the `RangeList`, it calls `GetRunOpcode` on the host. Then `ProcessStory` builds `FixedStory` from the box, and that loads a full `StoryText` again. I'll have the sentry do one full load, keep it in an optional member, and take the text ref from it. Before falling back to the host call, I'll ask the hidden register through `KnownRun`, and only when `RunFlags` confirms the run is an object run.

The sentry may delete marked text after loading, so the kept story can become out of date. A `Story()` accessor reloads when the story is stale or its text is no longer current. `FixedStory` needs a constructor that takes an already-loaded `StoryText`, and I'll put the shared setup in a `Take` helper. Tests should check three things. Runs the register knows cause no `GetRunOpcode` call. Unknown runs still do. After marked text is removed, `Story()` returns a reloaded story whose `FixedStory` matches one built from the box.